When I drag across a curve canvas and let go of the button before the next poll catches up, the stroke stops at the last polled pointer position. The steps between there and where I actually released are left unchanged. A quick press-and-release is the worst case: press on one step, release a few steps further on, and only the first step is set. A stroke should always run all the way to where the button comes up, with the same straight-line filling as during the drag, whatever the timing of the polls.

Right now the per-poll work sits in `abfragen`. It reads the pointer with `GetRelativeMouseState`, fills every visible step between the previous and current pointer positions along the straight line, and then checks the held button. If the button is up, it calls `Canvas_MausLosgelassen`, which does nothing more than reset `gGeste` and hide the value display. `Canvas_MausBewegt` ends the gesture the same way when it sees the button already released. So the release handler only tears the gesture down. Any movement between the last poll and the release event is simply dropped.

The fix is for the release to carry the stroke on to the release position before ending. I can't just call `abfragen` from `Canvas_MausLosgelassen`. When `abfragen` sees the button up, it calls back into the release handler, which would loop or draw twice. So I'm splitting the work into two pieces. `strichBis(x, y, modifier)` holds the stroke-to-a-point logic. `gesteBeenden` holds the teardown. `abfragen` becomes read pointer, `strichBis`, then `gesteBeenden` if not held. `Canvas_MausBewegt` and `abfragen` call `gesteBeenden` directly rather than going through the public release handler, which now does real drawing and a control check of its own.

In `Canvas_MausLosgelassen` I keep the existing guard on `gGeste.kanal` and the control. Then I read the pointer and call `strichBis` only when `gGeste.vorher` is set and the position differs from `vorX`/`vorY`. The `vorher` condition avoids drawing a segment from no known starting point. Skipping an unchanged position avoids a redundant redraw of the step already handled by the last poll. The modifier read at release decides between setting and clearing, just as it does on each poll, since `setzen` depends on `VAL_SHIFT_MODIFIER`. I still need to confirm that a press always records `vorher` and the start position, so a press-release with no move in between is covered.

A test should pin the fast case on a valve canvas. Press on one step and release several steps later with no drag event in between. Every step from the press to the release should come out set, and the steps outside that range should stay untouched. Valve canvases always write one, so the y values at press and release can differ and the expected vector is still a clean run of ones. The existing drag-then-release tests should keep passing unchanged.